When an account signs out, copies that failed for it and are still waiting to be retried stay in the local journal. Their event texts remain in the database file, and a later account can end up making those copies. Signing out should forget all of them. None of their text should be left in the database file or its write-ahead log, and the calendar channels stored there should not be affected.

The journal of pending copies keeps each failed copy's event JSON, with summary and description, until the copy is retried. Rows can only be deleted one Google event id at a time. I am giving the database client a deleteAllPendingCopies that runs a single DELETE on the journal table through the writer. Deleting the rows is not enough, though: with WAL, the old pages can still hold those bytes in the -wal file, and freed pages may keep them in the main file. So after the delete I checkpoint through the writer. Whether that checkpoint, plus the database's secure-delete or vacuum settings, really scrubs freed pages probably needs a look. A failure from either step has to come back to the caller, so that cleanUpAll can fail the sign-out, although it still stops the channels.

The test in this file has to cover both a small text and one long enough to overflow onto extra pages. For that I repeat a marker 2000 times in a description. After the delete, the journal has to read back empty while the stored calendar channel is still there. Then I scan the database file, the -wal and the -shm for the marker's UTF-8 bytes, skipping any of those files that does not exist.